The meters writer reports failures as plain strings, with an empty string meaning success, while the file helpers and other writers in the codebase are moving to a structured error result. I want the meters writer to report failures the same way, so its file-writing step returns the shared error type, and its warning log keeps the same step-and-cause text.

Today write_meters_file passes through whatever files::replace_reporting returns, which is a std::string that is empty on success. The writer loop collects that string, or builds "serialize meters: ..." when encode_meters throws, and warns when the string is non-empty. replace_reporting now returns a Status, so the meters function stops compiling as written. The fix is to make write_meters_file return Status and forward the result unchanged. The header declaration must change too, and it needs util/error.hpp included.

Inside the loop, the local becomes a Status. The serialization catch builds Error(e.what()).context("serialize meters"), which matches how the sidecar code now does it. The truthiness check replaces empty(), and the log uses problem->joined(). I could convert back to a string at the boundary, but that would keep two conventions alive. I expect joined() to render context before cause, so the "meters write: serialize meters: ..." text probably stays the same, but that needs a check. The header comment still talks about returning a string and should be reworded. A test should pin down that a failed rename yields a Status whose joined text starts with the rename step, and that a successful write yields nullopt.